Each editor page that shows item or spell names builds its own copy of the name list, so pages in the same sheet duplicate the work and the progress reporting. Pages of one sheet should share a single name list per kind and size, built only once.

Right now the items, advanced items, spells, esper extras and shops pages each call MakeNameListModel with themselves as parent. So the same item or spell names are decoded again for every page, and the progress callback runs each time. I want one model for each list kind and count, parented to the CEditorSheet and shared by its pages. I'll put a helper in this header, SheetNameList. It looks for a direct child of the sheet whose object name encodes the list and the count, and builds the model only when none is found. The count has to be in the key because the advanced items page asks for 256 spells while the spells page passes kSpellCount, and I shouldn't assume those are the same.

Using the sheet's QObject children as the cache means no extra member on the sheet, and the model's lifetime follows the sheet, not any one page. The header needs the PreprocList type, so it now includes rom/PreprocRomData.h and forward-declares the classes it uses. Progress still gets passed on the first build, and the progress argument may be null. The shops page needs the PageParts.h include. A test should check that two pages asking for the same list and count get the same pointer, that a different count gets a separate model, and that a null progress works.